The broken-download test suite covers only four failures: a 404, a body cut short while a Content-Length is declared, an HTML page served with status 200, and a stalled transfer. Two real ways a server can drop a book file are untested. One is a chunked response that stops mid-stream. The other is a connection that closes with no length declared at all. Both should also drop the book while the queue carries on.

BrokenFileTest is parameterised over BrokenFile values. Each value pairs a name with a fault description sent to the fake store, and the test name comes from info.param.name. Today the truncate kind is exercised only with mode "length". With a declared length, the client can tell the body came up short by counting bytes. A chunked body that ends without its terminating chunk, or a body with no length that ends when the socket closes, gives no such count. The client probably needs to check the chunk framing or the file itself to notice those. The close-without-length case is the subtle one: an early close can look like a normal end of file.

I am adding two more values rather than a new test. DropsTheBookAndTheQueueGoesOn already asserts the outcome I want. The new values are TruncatedChunked and ClosedWithoutLength, both with after_bytes 500 and mode "chunked" or "none". The fake store's fault handler still needs checking to confirm it accepts those two modes. The longer entries no longer fit the existing alignment, so I reflow the value list. If either new case fails, the fix belongs in the download path, not in the test.